The keys part of the help panel ends with one of two fixed, hand-written hotkey lines: one for a window, where F12 saves a screenshot, and one for a page, where it does not. These lines drift from the keys that actually work. Each new binding, or a difference between platforms, means editing every language by hand. I want the help to list exactly the hotkeys the current platform honours, in the player's language, with all the keys for one action shown together. It should also say correctly what Escape does there: end the game, or only close a panel.

Right now `AddKeys` prints the six player buttons with their configured keys. It then pushes a single prebuilt string, `w.windowKeys` or `w.pageKeys`, and `media::ScreenshotKeyWorks()` picks which one. That one flag is the only platform difference the help knows about. Everything else is baked into translated prose, so fullscreen, settings or fast-forward keys can be missing or wrong on some platform. The shell now owns a single key table, and `media::KeyWorks` says whether an action works here. The help should read from that same table instead of repeating it.

I'll walk `media::KeyTable()` and skip Escape and any action that `KeyWorks` rejects. I'll gather the entries in table order, one per action, joining extra key names with a slash so F11 and Alt+Enter appear as one entry. Each entry is the names followed by the translated word from `w.hotkeys`, indexed by the action's enum value. That makes `HelpWords` need a seven-slot array that matches the enum order, plus two Escape sentences in place of the two old strings. Every language table has to be filled to match, and the enum order and the array order must stay in step.

A few entries go on each line. I'll pack them greedily up to 48 bytes, counting the two-space indent before each entry. A single entry longer than that still gets a line of its own rather than being dropped. Escape gets its own closing line, formatted with "Esc": the "ends" wording when `media::EscapeEndsGame()` is true, otherwise the "closes" wording. I use a vector of pairs rather than a map because table order should decide display order. I also need to check that `<algorithm>` is reachable for `std::find_if`.

Tests should pin down several things. On a platform without screenshots, F12 is absent. Two keys bound to one action appear as one slash-joined entry, in table order. Lines break before exceeding 48 bytes and each entry keeps its indent. The final line switches between the two Escape wordings with the platform.